The SOAP service now checks accounts on the statements it runs, and its constructor takes account options. This benchmark builds the service with only a store and limits. It should keep measuring the cost of running its own statements as they arrive, not the cost of matching them against a client's account.

Right now the benchmark constructs `server::SoapService` from the `Store` and a default `ServiceLimits{}`, and leaves the observer and account options at their defaults. The service now holds an account policy. `handle` asks that policy whether a caller is checked, and for checked calls it routes `SpplyVanDataBySQL` and `EnVerifs` through the policy rather than straight to the store. With default options, the benchmark's own statements would probably go through that checking path. That would change what the numbers mean, or the statements might be refused outright.

The plan is a file-scope constant `kOpenAccounts` of type `AccountPolicy::Options` with `open = true` and empty mail, passed as the fourth constructor argument with an empty observer before it. I could turn checking off in `ServiceLimits` instead, but the service keeps accounts as a separate option, so the open setting goes there. A comment should note what checking would add. The other benchmark needs the same constant for each service it builds, including the replica. While in the file I'll move the DemoData include into sorted order. A test should confirm that the benchmark's queries still return rows with the open policy.